The location check's faults about a turn that loses the location stand on the tables' reading alone. The game's own play never confirms them. A location where the game really recovers from that turn is still reported as lost. One example is a key also handed to the strip, which goes back there after a miss. Each such turn should be played in the game, with every order searched from that moment. The fault should go when one order ends the location and stand when none does. Where the game cannot reach the turn, or cannot judge what follows, the fault should say so. A pass should also come from the game's own search, not from replaying the reading's order.

Today `JudgeByTheGame` plays the reading's order first. If `result.order` is non-empty, it builds the steps and calls `PlayOrder`. When that play finishes, it returns at once. So a pass rests on the order the tables' reading found, and in that branch any `result.never` lines are not dropped. Only when the order fails, or there is none but `never` is non-empty, does it run `SearchPlay` over the game's own moves. The "could not open" message is keyed on the order play's `opened`. The later branch also folds `!searched.opened` into the bounded case.

I want the game's search to decide first. I will compute the ways and the solves (the solves parsing moves out into `SolvesOf`). I bail only when there is neither an order nor a never line, since then the reading could not play and its faults already say why. Then I run `SearchPlay`. If it finishes, the never lines are dropped, unless one is a tutorial prompt line, because the game's play opens without those prompts. If it did not open, I push the existing message. Only after that is the reading's order played by `PlayOrder`. That play now matters just for a search that was cut short at `kMostStates`. If it finishes, that is a pass and also drops the never lines. If it fails, it names the entity where it departed. Once `opened` is handled up front, the bounded branch checks only `searched.bounded`. I pull the prompt test into `IsPromptLine` so both judges share it.

The second need is the traps. The lint now emits `trap` lines, and `LintResult::traps` holds each one as tab-separated fields: a count, four fields per step (kind, entity, object, scene), and the fault text last. I add `JudgeTheTurns`, called after `JudgeByTheGame` in `main`. For each trap it checks that the count reads and that the field count equals 4×count+2. It skips any fault no longer in `lines` or that is a prompt line. It then calls `SearchPlay` with those steps as the new `from` prefix. `from` is played first, as `PlayOrder` plays steps, and the search starts from where it leads.

The outcomes map to four cases. If the search finishes, the fault is erased. If the prefix departed, I append the departure with the 1-based step and its `Said` text. Indexing `steps[played.taken]` is sound there, because `departure` is set at the step whose index is `taken`, before `taken` increments. If the search is bounded or never opened, I append that the search explored so many moments without covering every order, so the player should play it to its end. If the search exhausted every order without an end, the fault stands untouched, which is exactly the confirmation.

A search-first pass could be weaker than replaying the reading's order. It isn't: the search covers the order unless it is bounded, and the bounded case still falls back to `PlayOrder`. I considered confirming traps by `PlayOrder` of the prefix plus the reading's order from there. That would only test one continuation, and a trap claims no continuation works, so a full search is the right test.

Elsewhere, `SearchPlay` takes `from` with a default empty vector, and `MakeStep`'s click on nothing now points before pressing. A `letgo` step reports a departure if the held item was not let go, so a trap's prefix cannot silently diverge. The tests should cover three rows. The gatekey held only by the hand and not activated stays a trap. The gatekey also handed to the strip finishes, so its trap is taken back. An area completed by another's click does not run its group's event, so no trap is said. The sanitizer test should add a trap taken back by the game's play from that turn.